Today a company file is kept under a dated backup name only when a received archive replaces it. Any other path that replaces a company, such as restoring a backup, should keep the same protection. The old file should stay beside the company under a dated name that is never reused, and the caller should be told where that copy ended up or that no copy could be made.

The dated-name helper and the hard-link-or-copy step sit in an anonymous namespace in the reception code. `copiaFechada` takes the data directory and a root name as separate arguments. `nombraCopiaSeguridad` returns only a bool, so the caller has to build the name itself. To let every replacement path call one thing first, I am moving both into this file next to `renombraSinPisar` and `copiaFichero`, and exposing them in the header. `copiaFechada` now works from the database path alone: it takes the parent directory and the stem, adds the local time formatted "%Y-%m-%d %H.%M.%S", and appends " (n)" while `symlink_status` finds something already there. `guardaCopiaFechada` first tries `::link` and syncs the directory. If that fails, it falls back to a byte copy with mode 0600. It returns the path, or an empty path after removing any partial copy. The partial-copy cleanup did not exist before.

The reception caller probably needs updating to use the returned path instead of the bool, and a restore path should call this before it replaces anything. Tests should check three things. First, two backups taken within the same second get distinct " (1)" names. Second, the original keeps its name and content after a linked copy is made. Third, a failed copy leaves no stray file and returns empty.